The emulator command can only be picked with a file browser from the Tools menu's emulator dialog. A new Preferences window, with an Emulator tab, needs the same Browse button behaviour. It should start in the current program's folder, replace only the program while keeping its arguments, and default to "%f" when the command is empty. Both places should behave the same way.

Today EmulatorDialog::cmdBrowse_Click does everything itself. It splits command() into words and starts the file dialog in the folder of the named program, looking the program up in PATH when only a name is given. It opens desktop.getOpenFileName with this as the parent. It then swaps the first word for the chosen file, or builds {program, "%f"} when there were no words, and writes the joined result straight into txtCommand. The Preferences dialog has its own line edit and a Browse button, so this logic cannot be reached from there. Copying it would let the two copies drift apart.

I'll pull the work out into a free function, BrowseForEmulator. It takes the Desktop, a parent widget and the current command text, and returns the joined command, or an empty string on cancel. Each caller decides what to do with the result. cmdBrowse_Click becomes a thin wrapper that sets txtCommand only when the result is non-empty, so cancelling leaves the text unchanged. The function needs a declaration in EmulatorDialog.h for PreferencesDialog to call it. Tests should pin down three things: an empty command gives "program %f", existing arguments survive a browse, and cancelling changes nothing in either dialog.